When the user check made by the send window fails because the server's certificate does not verify, or TLS cannot be set up, the window carries on with an empty reply and the user gets no clear reason. It should explain the TLS problem and then close. The FTP upload also needs to run over TLS when the service uses it.

Right now CheckUserAndConnect passes the result of GetUrlText on the user-check URL to splitReply and branches on fields[0]. A TLS failure comes back as an empty reply, which looks just like a dead server. The HTTP layer can now fill a failure text through a new GetUrlText overload. So I capture a QString by reference in the runWaiting lambda. After the pause I check that text before I read any field. If it is set, I report it with the "終了します。" suffix joined by kCrLf and call closeAs(true). The other fatal paths here probably close the same way. DeleteWin gets the same treatment, but there it only shows the message.

Connect builds an FtpAccount. That account now needs to carry whether TLS is required, and I take this from serviceIsSecure(). The FTP session then demands TLS for everything and stops before it sends the password. Its failure description uses the TLS text where one applies. Every aggregate initialisation of FtpAccount has to change, including the benchmark and the FTP transfer tests, which pass false. Tests should check three things: a certificate that does not verify yields the message and the window closes, a plain FTP server fails when TLS is required, and non-TLS replies still take the old paths.